On Windows, PDF export renders text with the wrong fonts, or without usable fonts, because the export runs under Qt's offscreen platform, and that platform does not find the system fonts there. Windows exports should use the installed system fonts as they do elsewhere. Other systems should keep running without a display.

At the moment runPdf sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and only then constructs the QGuiApplication. That keeps the PDF path headless on Linux and macOS. On Windows, though, the offscreen platform does not locate the system fonts, so documents come out with poor or missing glyphs. The native Windows platform plugin needs no display server and already has the system fonts. So on Windows the variable can simply stay unset.

I'll put the override behind a Q_OS_WIN preprocessor guard. A runtime check would work too, but the decision is fixed per platform. A caller who sets QT_QPA_PLATFORM still gets their choice on every system, Windows included. The comment should explain why Windows is the exception. To test this, export on Windows a document with system fonts and check that the PDF embeds them. On other systems, confirm the export still runs with no display.